Error codes for the meter link are currently spread around as constants on several classes. The session class has its own, for a refused firmware and a meter that is not a K37, and the COM port and serial device have theirs. Callers and tests must know which class owns which number, and the debug log prints bare negative integers. I want one shared set of status codes for the meter layer, and the reopen-port debug message should name the failure instead of printing a raw number.

Right now MeterSession defines FirmwareRefused (-202) and NotK37 (-223) as static constexpr members. ComPort and SerialDevice keep their own codes in the same way, such as InvalidPort, NoReply, PortNotAvailable and BaudRefused. The identify() and readFirmware() paths return the session constants. recoverLink logs m_port->lastResult() as an integer when it reopens the port. All of these values travel through the same int return paths, so owning them per class buys nothing. It also invites collisions and makes the tests reach into three classes. Rather than adding a name lookup to each class, I'm moving every code into one shared Status header and giving it a name() lookup for logging. That header is included from the session header, and the two session constants are dropped.

In this file the returns become Status::FirmwareRefused and Status::NotK37. The debug line becomes Status::name(m_port->lastResult()). The numeric values must not change, because callers may compare against them. Status::FirmwareRefused probably needs to stay -202 and NotK37 -223, which is worth checking in the new header. ComPort, the measurement helpers and the session tests all need the same switch. The tests should keep asserting that each refusal case returns the Status code together with its exact message text. That includes the second firmware read, where a silent reply still yields FirmwareRefused.